Text boxes in our tables and forms still paint themselves in full on every repaint, while cells already copy their frames and text from kept images. A text box that shows plain text on its base colour should look pixel-for-pixel the same as the line edit draws it, but it should be copied the way cells are, so repaints cost less. Boxes with more to show, such as a selection, should keep painting themselves.

Today the cell-text header has draw(), which lays text out in a view item's rect and copies a kept image. The frame-cache style keeps only a pixmap per frame key, so nothing says which part of the frame's inside is plain base colour that text could be copied onto. To place text the way a line edit does, I need the numbers a text box works from. These are the line's advance, its ascent and height, where the ink lies from the line's top left, and the height QFontMetrics::boundingRect gives, since the box centres by that. So I expose a Line from line() and measure the bounding height only when someone first asks for it. I also expose a LineCopy that carries the image and the pixels its glyphs really touch. The caller then knows whether the text overlaps anything beyond the plain area, and can fall back to the box's own painting when it does.

The image stays valid only until the next call into the namespace, because the drawn images live in a cache the next call may change. lineCopy gives no image when the painter cannot copy exactly or when there is nothing to draw. drawLine clips to the given rect, so a box's margins and frame stay untouched. A data-driven test should compare the copied result with the line edit's own pixels across looks: read-only, disabled, top, bottom, right alignment, margins, placeholder and selected. It should also check, by counting paint events, which cases copy and which fall back.